The command-line renderer writes one image, a numbered image sequence, or an AVI of JPEG frames. It cannot write an H.264 MP4, which is the format most players and sharing sites expect. Users must render a sequence and encode it with another tool. Giving -o a name ending in .mp4 should produce a playable H.264 video at the --fps rate. H.264 needs even frame sides, so when the rendered size is odd the user should be told, unless --quiet is given, what size the video grew to and how it was padded.

Today the output treats a .avi suffix as one AVI file of JPEG frames. Every other suffix is an image format, and several frames need a %d in the name. The test for video output covers only AVI. It renders three 16x12 frames at 12.5 fps with --quiet, checks with ffprobe that it reads back as "mjpeg,16,12,25/2,3", and checks that no stray files are left. I am adding MP4 next to AVI. The same sort of check should cover both, so I want to turn this into one table-driven test rather than write a near-copy.

The MP4 case uses an odd width of 17x12 on purpose. H.264 needs even sides, so the frames are widened to 18 by copying the last column, and ffprobe should report "h264,18,12,25/2,3". The rate should also come through as 25/2, matching AVI, which shows the fps goes into the MP4 writer too. Because the padding message is something the user should see, the test must drop --quiet. It then asserts that stderr contains "padded with a copy of their last column" for the MP4 and does not contain it for the AVI. The even-sized AVI does not show the note stays silent when nothing was padded, since the note is only ever given for an MP4.

Both files are written into the same directory in turn. The closing check then expects exactly movie.avi and movie.mp4, so neither writer may leave a half-written or temporary file behind. I attach stderr to the assertions so that a failure shows the renderer's message. The output class also needs a note for the padded size, the render loop needs to print it when not quiet, and the help text for -o and --fps needs updating. A test fake for the file dialogs probably needs a save_mp4 stub.